Material translation in CKelItem is one large routine. Pipe, rod, misc and bolt handling, along with the "BENT" prefix, grade splitting and schedule lookup, are tangled together inside it. That makes it hard to read, test, or fix one material kind without risking the others. The work should be split into separate, individually testable pieces, and the translated output for every kind of item must stay exactly the same.

TranslateMaterial currently fills the code, sizes, grade, description and unit weight in one pass. Inside it the pieces are easy to tell apart. There is a check for a description starting with "BENT", whose first occurrence is stripped and whose remarks become "BENT". There is a grade split into a one-character prefix and trailing digits. There is a schedule lookup that writes "%d" of the number behind the indicator and turns the blanks after it into ".". There is a pipe-prefix test against m_materialCodes entries 20–22. Then each family has its own branch: pipe gets "P", rod gets "R ", misc gets "MI" with the first 30 characters, and bolts get a diameter plus an optional designation. I'll declare these as members next to TranslateMaterial and implement them in the material source. I'll make the helpers that don't need item state static, so tests can call them directly with just a configuration. I'm keeping them as members rather than free functions because they write m_strDim1, m_strGradePrefix and the other fields.

The edge cases have to survive the split. SplitGrade must do nothing when the grade is empty or a prefix is already set, and it must return an empty number when the second character isn't a digit. FindSchedule must leave `number` untouched on a miss. An empty pipe prefix must never match. A bolt with no matching pattern gets "0" as its diameter. Tests should pin down each of these, plus the case-insensitive "BENT" check. Beyond that, whole-item output should match the old results, remarks width included. The dispatch switch in TranslateMaterial also needs to call the new helpers.